Models placed in the scene, both plain model objects and entities, look different depending on what was drawn just before them. After the compiled map's faces are drawn, back faces stay culled, so an open, single-sided piece of a model disappears when viewed from behind. The same model drawn after something that left culling off shows both sides. A model's picture should depend only on the model and the view, not on leftover device state. An open sheet should show from above and from below, and look identical whichever cull mode was in effect beforehand.

Today the scene objects that draw models, ModelObject and EntityObject, render without setting the cull mode themselves, as far as I can tell. They inherit whatever RS_CULLMODE the previous drawing left on the shared device. The compiled map's faces leave CULL_CCW in place. Any model geometry whose winding faces away from the eye is then dropped, while after a CULL_NONE drawing the same triangles appear. The result is order-dependent: selecting, moving the gizmo, or toggling what is compiled changes how models look.

I'd rather have the model drawing path state the cull mode it needs than make every caller clean up after itself. The map code is only one of several things that leave state behind. Related work already pins down other leftovers. The model must hand back the world transform it found, and tread ramps must draw right whatever world transform, lighting, texture or texture stages came before. Cull mode belongs in the same family. I'll put the explicit setting where both ModelObject and EntityObject pass through it, probably the shared model render, so the two cannot drift apart. Whether to restore the caller's cull mode afterwards still needs a look at what the map drawing expects next, because it sets its own state.

For the test I'll write a six-vertex, two-triangle sheet in the y = 0 plane with the model fixture writer. I'll load it once as a ModelObject via LoadModel and once as an EntityObject via LoadModelFile, both at the origin. Each object is rendered from an eye above, (0, 45, -50), and one below, (0, -45, -50), with lighting off. For each view I render twice, once after setting CULL_NONE and once after CULL_CCW, and capture the full frame. The point under the origin must not be the background colour, so the sheet is actually visible from that side. The two captured pictures must match pixel for pixel. SCOPED_TRACE names the object and the side so a failure says which case broke.

One edge case is that the entity may load through a different path than the model object, so it must be exercised on its own rather than assumed. The test also checks that the message box recorder stays empty, so a failed load cannot quietly pass as an empty but "identical" pair of pictures.